When a lamp feeder cannot be walked at all (its pole list is not a feeder, or its connection, start phase or phase voltage U0 is invalid), the reason is worked out in two places. The cached feeder loads decide that they cannot be filled, and the walk then repeats the same checks to find a message. Those two copies can drift apart, so the walk could give a reason that differs from the one the loads stopped on. The wanted outcome is one reason, decided once per feeder and reused on every walk, with the same messages in the same order as today.

Today `fillLoads` either generates a pole list from the feeder's fields or stores `poleListProblems` in `listProblems`. It then returns early if there are list problems, the connection is neither `SinglePhase` nor `PhasesInTurn`, `validPhase(startPhase)` fails, or U0 is not finite and positive. Otherwise it fills everything and sets `filled`. `walkPoleFeeder` gets the loads from `loadsOf` and checks the same conditions again: list problems joined with "；", then "灯具接线方式无效", "首杆所接相别无效" and "相电压应大于0". So the decision is cached but its message is not, and the two condition sets have to be kept equal by hand.

I'll replace `listProblems` and `filled` in `FeederLoads` with a single `QString problem`. An empty string means the rest is filled. `fillLoads` sets it in the order the walk used: list problems first, then connection, start phase and U0, each only while no earlier problem is set. That way the first failure wins, just as with the walk's early returns. `walkPoleFeeder` then only returns `Result::failed(loads.problem)` when it is non-empty, and it does so before it touches `loads.list()` or the run count. Keeping a bool next to a separate message would still leave two things to agree. The string says both whether the loads were filled and why not.

I don't use an enum that the walk maps to text. The walk is the only consumer of the message. A string fits the `Result::failed` reason, and it keeps the message next to the check that produces it. Sizing calls the walk once per section or combination, and the loads are cached per feeder, so storing the ready-made text also saves re-joining the list problems on every call.

Edge cases. An empty `poleList` still takes the generated list, which the earlier field checks have already passed, so it never yields a list problem. I'm moving that reasoning as a comment into `fillLoads`, where the generation happens. A feeder with both a bad list and a bad connection must still report only the list problems. The walk's checks that come before `loadsOf` stay where they are, and so does the later check that the conductor count matches the runs. U0 is still read in the walk after the early return, since it is valid by then.

Other work: anything else that read `filled` or `listProblems` has to switch to `problem.isEmpty()` or `problem`. I still need to search the file for other readers, probably only `sameLoads`/`loadsOf`-related code. While I'm here I'll merge the back-to-back anonymous namespace blocks around `extendPath`. I'll also add a note that it inlines `addPath`'s body for the pole-by-pole walk. Neither changes behaviour.

A test should check that each bad input gives exactly its earlier message: a malformed pole list gives its problems joined by "；", and an invalid connection, an invalid start phase, and a zero, negative or non-finite U0 each give their own text. A feeder that fails several checks should report only the first. Walking the same bad feeder twice should give the same reason on the second call, when the loads come from the cache. A valid feeder should still walk to the same results as before.